The work-folder tests are heavier than what they check. The list of leftover scratch names and look-alikes is a struct table with a true/false flag per row, so reading which names must go and which must stay means scanning the flags. Three small tests each build their own folders and error string for one narrow point, and one of them only repeats what the main cleanup test already covers. I want the same coverage in less code: a quick visual split between names that must be removed and names that must survive, and fewer near-empty test cases.

Today the main cleanup test declares an anonymous struct array pairing each relative path with a `removed` flag. It touches every path under the work folder, runs the preparation, and then checks that `isFile()` equals `!removed` for each entry. Three more tests stand beside it. `ExistingFoldersAndTheirContentStay` puts one index file in `proc` and checks it survives. `AFolderThatCannotBeCreatedIsReportedWithTheSystemError` puts a regular file where `proc` should go. `AMissingWorkFolderIsReported` points at a nonexistent `gone` folder. The same rework is going through the other test files too, where parameterized suites turn into plain loops over local tables.

For the name list, I'll use two space-separated string literals, split on `u' '` into `removed` and `kept`. Each name then sits in the group that states its fate, and nobody has to read a flag. The touch loop goes over `removed + kept`, and the final check becomes two loops: `EXPECT_FALSE(isFile())` for removed names and `EXPECT_TRUE(isFile())` for kept ones. I considered keeping the struct and only shortening the field names, but the flag column would still be the noise I want to remove. A pair of plain arrays of `const char*` would work, but I'd need `QLatin1String` at each use. With split strings I can append the path straight to `work` and stream `path.toStdString()` as the failure note.

The split form has one trap. A doubled or trailing space in either literal would yield an empty entry, and that would touch and check `work` itself instead of a file. I'll keep exactly one space between names, including where the adjacent literals join. No name in the set contains a space, so splitting is safe for this data. The membership must match the old flags exactly: eighteen removed names, from `download.txt` through `archives/.foo.deb.AbC123`, and the rest kept, including the tricky ones like `.T-Pot-abc-ef`, `lists/.download.txt.AbCdEf` and `archives/..foo.abcdef`.

I can drop `ExistingFoldersAndTheirContentStay` without losing coverage. The main test already creates `proc` beforehand and expects `proc/cache.txt` and `proc/a_Packages` to stay, which is the same promise that existing folders and their ordinary content survive.

The two failure tests merge into one, `FoldersThatCannotBeMadeOrAreMissingAreReported`. It first calls `PrepareWorkFolders` on `tmp_/gone` and expects false with a non-empty error. Then it touches a file at `tmp_/proc` and calls again on `tmp_` itself. That ordering matters. The `gone` call runs against a different root, so it should leave `tmp_` untouched, and the later checks still hold: `lists` is made, `archives` does not exist. Both calls reuse one `folders` and one `error`. The second set of checks, that the error contains "proc" and "File exists", quietly relies on `PrepareWorkFolders` assigning the error rather than appending to it. I still need to look at the function to confirm it overwrites, since stale text from the first call could otherwise blur what the assertion proves.

After the rework, the tests should still pin down every scratch pattern removed and every look-alike kept, with the unpack folders and symlink gone while the file outside stays. A missing work folder must give a non-empty error. A file in place of a needed folder must give an error naming the folder and the system's "File exists" text, with folders created strictly in order up to the failure. Nothing in the production code changes, so the rework must not weaken or flip any of these expectations.